Reading a recordset row by row is slower than it should be. Each call that looks up a field by name, often with a plain string literal, builds a temporary string and may lowercase it. Each seek re-reads its comparison text. Each move copies every column of the row, even when the program reads only one or two. Loops that call value(), seek() or a move thousands of times pay for all of this. Callers should keep writing field names and comparisons as ordinary strings, with lookup still ignoring case, and should get the same values and the same errors.

Today the recordset turns every field name into a QString. It looks the name up in one hash of names as given, and if that misses, it lowercases the name and tries a second hash. A call like value("Amount") builds a QString from the literal every time, and a call with different case also builds a lowered copy. value(name) then goes through checkedIndex and value(int), which checks the position, the edit state and the index before reading from currentRow(). seek takes its comparison as a QString and passes it on unparsed to seekRow. The table recordset's load binds parameters from a QVariantList, copies every field of the stepped row into m_row, and resets the statement right away. A plain move therefore costs a full row copy.

My plan is to make the name-taking methods accept QAnyStringView, so that literals, Latin-1, UTF-8 and QString all arrive without allocating. Both hashes go, replaced by one name index built from fieldNames() in the constructor. That index must still try an exact match before a case-insensitive one, so that lookups behave as they do now. I also considered keeping QString parameters and caching a lowered copy, but that would still build the QString for every literal. The error for an unknown field only needs name.toString() on the failing path.

seek keeps its string form for callers, but I'll parse the text once into a Comparison enum and pass that to seekRow. The parser reads at most two characters from whatever view it gets. It rejects anything longer than two, any second character other than '=', and "==". Characters that do not convert to Latin-1 come out as zero; as the first character they are rejected, but as the second they pass for no character at all. What seek does with an unrecognised comparison still needs a look.

The bigger change is reading lazily. load leaves its statement stepped on the row and keeps only the row key, plus the order value when an index column is in use. In key order the row key is the order value, so toNext and toPrevious build it from the key. Values are read column by column through a new currentValue. Anything that needs the whole stored row, such as edit, uses currentStoredRow, which now returns by value. A statement left open on a row cannot stand across a checkpoint, a schema change, the end of a transaction or a write outside one. So settle() copies the row out and resets the statement. The Database has to call it at those points, and I still need to find each one. Every other Recordset subclass must implement currentValue and currentStoredRow. A fast path in value() skips the checks when the recordset is on a row, not editing, and still open. SeekEqual in key order can drop the ORDER BY, because the row key is unique.

Edge cases: a load that finds no row must reset its statement and leave nothing pending. A new load must reset the previous pending statement first. The value read through currentValue must match what value(int) returns on its slower path.

Tests should cover lookup by literal, QLatin1String, UTF-8 and QString in mixed case. They should check the "no field" error text for an unknown name and all five comparisons in both key and index order. "=>", "==", "" and "<>" should be rejected. Row values should read correctly after a commit or a write outside a transaction while a recordset is on a row, and moving next should work after that. An edit buffer should start from the current stored values.